The statistics code does not follow the project's formatting rules. In the header, the trailing comments on the counter declarations sit one space closer to the code than the formatter expects. The implementation and the test file also break style in a few places. I want these files to pass a formatter check unchanged, with no change in behaviour, so that formatting noise stops showing up in later changes.

The header declares the shared counter helpers, from IncEntitiesTotalCount through IncRtEvtDroppedNoRules. Each declaration has a trailing comment naming the metric or metrics it updates. Those comments are aligned, but one column short of where the formatter puts them. So I only shift each comment by one space. The declarations and the comment text stay exactly as they are. The same cleanup touches other spots. In the implementation, one-line bodies such as DeletedLabel and the small Inc* wrappers become braced multi-line functions. In the test, the access specifier gets indented. A long Lua assert string gets split, and the listed metric array goes to one name per line.

Nothing here changes what is compiled or run. The strings are only split across lines, so the concatenated Lua text is identical. No new test is needed. The existing statistics tests should still pass, and running the formatter again over these files should produce no further changes.